Ferrox's frame currently shows only a blank background where the animated logo belongs, and its icon is a tiny 16-pixel hand-drawn map. The window should play the logo animation, and the icon should come from the committed artwork at a proper size, so the app looks finished.

The resource table today carries menus, strings and one icon built from AppIconPixels(). Nothing carries the pictures the logo animation needs, which is the background, the logo itself and its glow. Now that the frame owns an AnimationScene, the scene has to look those bitmaps up by id, so the table needs a bitmap section. I add a static array of BitmapResource entries that pairs kBackgroundBitmapId, kLogoBitmapId and kGlowBitmapId with EmbeddedFile for the committed BMP files, and I pass it as the fourth member of ResourceTable. This file then needs the embedded-files and animation-scene headers. I use the committed BMPs rather than generating pixels in code, the way the old icon was built, so the artwork lives in one place.

Other code has to move with this. AppIconPixels now decodes icon_101.bmp at 64 pixels and may return null, so I should check that the table and LoadIcon cope with a null icon. The frame creates the scene and draws it. The tests should pin down that the icon decodes upright, with its corners clear. They should probably also check that each bitmap id resolves to a loadable 32-bit picture.